The parameterized SpinEdit clamping cases get opaque names in the gtest output, so a failing case is hard to tell apart from the others and awkward to pick out with a filter. Each case should get a stable, readable name that is valid in gtest.

The INSTANTIATE_TEST_SUITE_P over SpinCase values passes no name generator. gtest therefore falls back to its default naming, and a failure report carries little to tie it back to one row of the table. The rows differ only in bounds, max length, input, expected value and expected text, so a reader can't tell which one broke.

I'm adding a name generator lambda as the fourth argument. Building the name from the field values is tempting, but inputs like "-" or "1234" can hold characters gtest forbids in names, and two rows could end up with the same name. Using "Case" plus std::to_string(param.index) gives unique, legal names that match each row's position in the table. That means pulling in <string>. The rows and their expected values stay as they are. The thing to confirm is that the suite still builds and each case comes out as CaseN.